When the kernel cannot project a face's edges onto its surface, the trimming tools report 2323 under their own source name, but the kernel's reason (which edge, and why) is lost. Anyone reading the failure sees only the step's generic message. The failure text for 2323 should keep the step's own words and add the kernel's explanation after them, so the cause can be diagnosed.

Right now `CreateUVTrimCurves` calls `face->CreateTrimCurves`. On `ZV_FAIL` it replaces the code with `ZV_RTR_CANNOT_PROJECT` and fails through `ZV_RTR_FAIL_WITH`. The kernel's 1001 carries a reason, something like "a projected edge misses its edge". That reason never reaches the 2323 that callers see. So I'll open a `ZvFailureReason` before the kernel call. When the result is `ZV_FAIL`, I read its text for that code and then remap. If the text is there and not empty, I attach it with `ZV_SOURCE_FAIL_BECAUSE` under `ZV_RUVO_TRIM`. An empty or failed string falls back to the plain path, so the projection failure is still reported. I chain the kernel's reason onto 2323 rather than passing 1001 up, because callers and the existing test expect 2323 from the tools.

The test should pin the exact text callers read. The existing `UnprojectableEdgesGive2323` case, a plane set a unit off its edges, is the right place. I'll open a `ZvFailureReason` around the call and ask `why.Text(2323)`. Then I check `IsOkay` and compare the whole string: "Could not project model space curves onto surface: a projected edge misses its edge". That shows the step's wording comes first and the kernel's follows. The test's header comment also needs updating to say this, and the test file needs the `ZvFailureReason` include.